The word table in the test helper `pseudoText` uses hand-spaced wrapping. It doesn't match what the project's formatter produces at the wider column limit that other test and benchmark files now follow. The file should be brought into line with the formatter so it stops showing up as unformatted and future changes give clean diffs.

`pseudoText` builds a string by picking words at random from a static table, indexed by `nextRandom(seed)` modulo the element count. The table is wrapped at roughly eight entries per line with no column alignment. The sibling helpers named `text` in other files are being reflowed the same way, and so are some long `runProgram` and `printf` calls, which points to a formatter pass at a longer line limit. This file has to follow or it will keep failing a format check. I'll rerun the formatter instead of hand-editing, so the aligned columns come out exactly as the tool would make them.

The change is whitespace only. The table must keep the same 24 words in the same order, because the output for a given seed depends on index order and the `sizeof` count. Any reorder would silently change the test data. No new test is needed: the existing tests that consume `pseudoText` should pass unchanged, and the format check should report this file clean.